When the "save changes?" prompt appears before closing the window or before running a command on a modified archive, any answer other than Yes, No or Cancel (for example, dismissing the dialog some other way) currently goes on to the save flow. Only an explicit Yes should lead to saving and only No should discard. Every other answer should behave like Cancel, so the user never ends up in an unwanted save dialog.

In both `CloseQuery` and `SaveBeforeCommand`, the answer from `dialogs_.AskYesNoCancel` goes into a switch that handles only `TModalResult::Cancel`, `No` and `Yes`, and it has no default. If the dialog returns any other value, and `TModalResult` probably has more members than those three, control leaves the switch just as it does for Yes. It then goes straight on to `dialogs_.SaveFile` or the untitled/save path. So an unexpected result is quietly treated as consent to save. Depending on compiler settings, the incomplete switch may also draw an enum-coverage warning.

I'll replace the switch in both places with a single check. If the answer is not Yes, the function returns whether it was No. That makes No continue without saving, and it makes Cancel or any other value abort. Adding a default case to each switch would also work, but the two-line form is shorter and easier to read, and it gets rid of the fall-through pattern entirely. The running-worker check and the `ArchiveModified` early return stay as they are. Tests should stub the dialog so that Cancel gives false, No gives true with no save prompt, Yes reaches the save dialog, and some other `TModalResult` value gives false without ever calling `SaveFile`, for both the close path and the command path.